The test fixture that opens the program's main window lives among the fault tests, in the FaultTesting namespace. Tests that have nothing to do with faults use it too, such as the main window's texts and design tests. It should be a shared test support piece with a neutral name, so any test can reach it the same way.

The fixture ProgramWindow and the constant SeveralTicksMs live in namespace FaultTesting, and their header sits with the fault tests. Files in that directory include it as "ProgramWindow.h". Tests elsewhere, like the one that reads every window's texts and the main window design test, reach in through "faults/ProgramWindow.h". So the same fixture goes by two include paths, and its name ties it to faults. The natural home is next to the other shared helpers, VclTesting and TornixTesting, under support/. I move the header there and rename the namespace to AppTesting, since it wraps the whole program's main window.

Every user then has to switch to "support/ProgramWindow.h" and to AppTesting::ProgramWindow or AppTesting::SeveralTicksMs. That includes the MainWindowListingCards alias. I should grep for leftover FaultTesting references, and the build files probably need to know the header's new place. Nothing changes in behaviour, so the check is that every test builds and passes as before.